When posting an invoice fails partway and the posting is undone, the customer (or vendor) it would have added to the label print queue is still queued. The files go back to how they were, but the label queue keeps an entry for a posting that never happened. Queueing a label should follow the posting's fate. It should happen only once the posting is actually on file, and not at all when the posting is rolled back. When no posting is open, it should still happen at once. Otherwise users print labels for invoices that do not exist.

Right now `PostToCustomer` calls `reports::QueueCustomer` directly while the posting is still open, when `NewInvoiceToLabelQueue` is "Y". The vendor label path calls `reports::QueueVendor` the same way. The label queue lives outside the journalled files. `PostingScope::Commit` rolls the files back through `RollBack` when `CommitPosting` fails, and then `ResetPosting` runs. That undo cannot reach an in-memory queue, so the label outlives the failed posting.

I considered teaching the rollback to pull entries back out of the queue, but that couples the queue to the journal and needs an inverse for every outside effect. It is simpler to defer the effect. I'll keep a list of steps on `OpenPosting`, clear it in `ResetPosting` so an undone posting discards them, and expose a `WhenPosted` call. That call runs the step at once when `PostingUnderWay()` is false, and otherwise queues it on the posting. On a successful commit I move the list out before `ResetPosting` and only then run the steps. That way a step sees a clean posting state, and anything it does, including opening another posting or calling `WhenPosted` again, isn't mixed into the old list. The steps capture the customer or vendor record by value, since the caller's locals are gone by commit time. On the failure path the list is simply dropped along with everything else.

The two callers switch to `storage::WhenPosted` with a lambda, and the header gains the declaration with a note that the step never runs when the posting is undone. The test should turn on `NewInvoiceToLabelQueue`, clear `LabelPrintQueue`, and inject a fault at each write in turn. After every failed attempt the queue count must stay 0. After the attempt that finally succeeds it must be exactly 1, so the step runs once and only on a real commit.